When the web display is switched off in the settings and then on again with the same port, it should come back on that same port every time, even over many toggles. Today the port is apparently not reliably released on switch-off, so restarting on it can fail.

Right now Anzeige::anhalten stops the follow timer and ends the service by queuing a call to deleteLater on the service's own thread through QMetaObject::invokeMethod. Then it goes on to wind down thread_. My reading of the cause is that a thread which is ending still carries out the deletions posted to it but not the calls queued for it. So the queued deleteLater probably never runs. The service and its listening socket stay alive, and the port stays taken. A restart via anwenden on the same port then fails, or only works by chance. The fix is to call dienst_->deleteLater() directly, which posts the deletion straight to the service's thread. I keep the deletion on that thread, since the service's connection and sockets live there, so deleting it from the caller's thread is not an option. I update the comment to say why the direct call is needed.

The test covers exactly this. A Stand runs with a fixed port on kNurDieserPc. It then switches off and on thirty times, a count I picked so a rare leak would show. Each switch-off must return an empty string from anwenden, and a request after it must get "keine Verbindung". Each switch-on must return an empty string, and /daten/abend must answer with HTTP/1.1 200 on the same port.